While the background scan runs over a large playlist, it updates items one at a time, each in its own change list. Every update makes the playlist control look up that item's row by searching the list view, so each update costs the length of the list. On lists of tens of thousands of items this turns the scan quadratic and keeps the UI busy. Each update should touch its own row cheaply, and the rows should be walked again only when they actually change.

Today IndexesOf handles a single id with view_->IndexOfId, which is a linear search of the rows. For several ids it walks all rows once through GetRows and matches them against an unordered_set. A scan that updates one item per change list therefore always takes the single-id path and pays a full search each time. What I want is a map from id to row index on the control. It is read in one pass and reused until the rows change. BuildRows, the full-rebuild branch of ApplyChanges, RemoveRowsOf and AddRowsOf (just before InsertRows) will all mark it stale. A lookup should also re-read the map if the view's RowCount differs from the count recorded when it was read. IndexesOf then becomes a lookup per wanted id, and it has to sort its pairs so callers still get them in index order.

Since the view can be reordered in ways that don't go through those paths, I won't trust a map hit blindly. I'll check it against IdAt at that index, and on a mismatch I'll read the map again once, so the worst case is an extra pass, never a wrong row. Id 0 returns -1 without touching the map. If GetRows fails, the map stays marked stale so the next call retries. For the test, I'll wrap the view to count the rows visited by IndexOfId and GetRows, plus the invalidations. I'll then update 200 scattered items out of 20,000, check that the visits stay near one pass, reverse the list, and confirm the moved rows are still found correctly at similar cost.